Two things in the main window behave badly. First, ticking a site's box only reaches the pages whose rows already exist, which means pages the user has expanded. Ticking a site that was never opened ticks none of its pages, so Start fetches nothing from it. Ticking a site should tick or untick every one of its pages, expanded or not. Second, a build that is not installed should read the site list that sits beside its own executable. It should not depend on the folder it was started from. An installed program folder should still take priority.

The current test spells out the tick behaviour plainly. If site 0 is ticked before it is expanded, its three pages stay false. After expanding, the first page shows Unchecked, and the user has to untick and re-tick the site before the pages follow. That is consistent with the other test here: page rows are built lazily the first time a site is expanded. The site's check handler probably walks the model's child rows. Before expansion there are none, so the tick never reaches the catalogue's pages, and the grab, which reads the catalogue's Ticked flags, skips them.

One fix would be to build every page row up front. I don't want that. The lazy creation is deliberate and has its own test, which this change leaves alone. The better fix is to point the site box at the data rather than the rows. Ticking or unticking a site sets Ticked on every entry in that site's Pages in the catalogue the window holds through siteCatalogue(). Page rows made later take their state from Ticked, and rows that already exist are brought in line. A page's own box keeps its current effect: it changes only that page and leaves the site's box Checked. The test has to keep showing that.

Some edge cases need care. Unticking a site that was never expanded must still clear pages that were ticked some other way. The test sets Pages.at(0).Ticked directly on site 2 and then unticks the site. A site with no pages, site 1, must accept a tick without complaint and end with an empty list. The important consequence is what Start does, so the test also needs to press btnStart. It installs a fetch hook through usePageFetch that records each address and returns false. It then expects exactly the three alpha.example list pages, in order, all without any expansion. Only after that does it expand the site and check that the rows show Checked.

The site list problem is separate. When no program folder is in the registry, the window probably falls back to whatever kestrel.xml is in the current directory. A development build started from some arbitrary folder then shows whatever list happens to be there, or none at all. The build already knows where it put the shipped list, KESTREL_SHIPPED_SITE_LIST. The fallback should be the folder of the running executable, not the working directory. I still need to check how the window and the command-line tool each resolve that folder, because the command-line tool has to behave the same way. Its test runs the built program from another folder and compares the result against the shipped list.

For the window, the test loads the shipped list with LoadSiteList to learn how many sites it holds. It then switches into a temporary "elsewhere" folder using a test::CurrentFolder guard and writes a one-site kestrel.xml there as a decoy. A window opened there must show the shipped count, not one row. After installSiteList writes a two-site list into an installed program folder, a new window must show 2 rows. Throughout, a recording error reporter must stay empty, so the lookup beside the executable doesn't raise a missing-file message along the way.

For the test file itself, the only supporting changes are the two new includes: the current-folder guard and SiteList.h for LoadSiteList and SiteCatalogue. I'm replacing the old tick test outright. Its name and assertions describe the behaviour being dropped, so keeping it would pin the bug in place.